The Python bindings keep their own hand-written list of the library's batch routines and a fixed count of three. They also hard-code the empty-bar marker's bit pattern. The entry points, tests, fuzzer and benchmarks are now moving to a single indicator table. Because of that, adding an indicator means editing the bindings by hand, and a missed edit leaves them silently out of step. The bindings should take their routines, count and marker from the library itself. They should also know each indicator's Python function name and output name.

Right now this header spells out kRoutines by hand as ITrend, CyclicalComponent and Tessaryn. kRoutineCount is a literal 3, and kEmptyBits is the literal 0x7F7FC99Eu. The library's exported entry points, the test helpers, the fuzzer and the benchmarks now all expand the TESSARYN_INDICATOR rows of filters/indicators.inc. Only the bindings still hold their own copy, so they are the one place a new indicator could be forgotten. The order matters because the Python package passes routine numbers, and those numbers must match the table's order: 0 trend, 1 cycle, 2 model.

I'll build kRoutines by expanding the same table into &::Routine. I'll derive kRoutineCount from std::size of that array, which is why <iterator> is needed. That keeps the count correct by construction instead of by a second constant that a static_assert would have to police. I'll also expand the table a second time into kIndicatorNames, holding the function, output and routine names as strings. The Python side can then name its functions and result fields from the table rather than from its own strings. For the marker I'll use TESSARYN_EMPTY_BITS, as the tests now do, so the pattern has a single home. The bit_cast to kEmpty stays the same.

The Python-facing module that reads kRoutineCount and registers functions probably needs a look, so that it uses kIndicatorNames and checks numbers against the new count. A test should pin the order to 0 trend, 1 cycle, 2 model. It should check that the names line up row for row with the routines, and that kEmpty still has the 3.4E+38f bits the package converts to NaN.